Tidy the assertion-reporting code. File-wide pragmas silence the format-nonliteral and format-security warnings for everything below them, which hides real format mistakes. A stray NOLINT marker sits on a ReportLine call. The noinline on ReportAndAsk has no explanation, so it reads as arbitrary and could be dropped.

Nesting builds a format string at run time ("Nested failure: " plus inFormat) and passes format.c_str() to ReportLine. That call carries a NOLINT comment. Further down, two pragmas switch off -Wformat-nonliteral and -Wformat-security. They are not pushed or popped, so they cover the rest of the file. That is far broader than any single call that needs it, and it would hide a genuine format bug added later. I want to drop both pragmas and the NOLINT. If a particular call really does need suppressing, that belongs at the call, not in a file-wide switch. I still need to check which calls after the pragmas pass a non-literal format, probably the ReportLine and logging paths, and see whether the build then warns or fails under -Werror.

ReportAndAsk is marked __attribute__((noinline)) on purpose. Reports trim a fixed number of frames from the stack trace, and that only works if the function stays out of line in every build. I'll add a one-line comment saying so, to match the existing comment on its out-of-line neighbour, and rewrap the long signature. None of this changes behaviour, so the check is a clean compile with warnings enabled.